The row kernel's second pass is being reworked to step its lanes in fixed blocks of steps with no escape test inside a block, and to find a lane's exact escape step only after the block ends. The per-target row test does not yet stress that scheme. It needs cases for limits that end partway through a block, for late escapes, for Julia constants and views near ±1000, for infinite coordinates, and for not-a-number starts. Each count must still equal the scalar count bit for bit on every compiled SIMD target. The settle-counter test must keep working now that the counters no longer ride along in the ordinary row job.

Today this test fills a data table per Highway target. Each row gives a target, a Mandelbrot or Julia flag, the view bounds, a width, a limit and a constant. Each count the row kernel produces is then probably compared with the scalar escapeTime() count. A separate slot checks that the two stays-inside tests still fire. It calls countRow() with a RowStats pointer set in the job and requires that at least count * 3 / 4 pixels settle by repeat or by trap.

The kernel is changing underneath this test. Its second pass now takes kBlockSteps = 12 steps between looks at its lanes. A lane that escaped is stepped through the block again one step at a time to recover its exact step. Any lane that ran past its limit inside a block takes the limit as its count. repeats() now compares z with the z at the block's start. The whole scheme depends on bounded constants keeping an escaped orbit outside. Per the fuzzer's new comment, the kernel stops stepping in blocks near ±1000. Each of these is a new place where a lane's count could drift from the scalar one, and the current table barely touches them.

So I am adding rows aimed at those places. With kFirstSteps = 24, limits of 25 and 37 end one step into a block rather than on a block's edge. That exercises the rule that steps taken past the limit change nothing. A seahorse-valley view with limit 2000 gives many long orbits that escape late, so the replay of a block runs deep into the second pass. Julia constants at exactly 1000 and at -0.5 - 1000.5i, plus a Mandelbrot view from 990 to 1010, sit on either side of the ±1000 switch away from blocks. An infinite x range, infinite rows, an infinite Julia constant and a not-a-number start feed infinities and NaNs through the steps. There, comparisons are false and a sloppy block-end test could differ from the scalar loop's limit-first order. I keep the existing wide-row case so chunking over kChunk columns is still covered.

The stats are moving out of RowJob. The production struct loses both its RowStats member and the RowStats type. The counters now come through a separate header, escape_row_stats.h, and an entry point, countRowWithStats(job, out, stats). That header is included by the kernel only under KVISTRA_ROW_STATS. I prefer this to keeping a nullable pointer in the job. The pointer puts a check, and a struct field, into every production call. Splitting it keeps the hot path free of test bookkeeping. It costs a separately compiled variant, which only the test links against. I still need to look at the build to confirm the library this test loads defines KVISTRA_ROW_STATS. Without it, the stats entry point may not exist or may count nothing.

In this file, the include switches from escape_row.h to the stats header, and the settle test calls countRowWithStats with stats passed by reference instead of through the job. The threshold stays as it is. That is deliberate. repeats() now only looks back to the block's start, and twelve is chosen as a multiple of cycle lengths 1, 2, 3, 4 and 6. The test should show that repeats still settles at least three quarters of a row. If it fails, the block length or the snapshot point is wrong.

What the tests must pin down is bit-for-bit equality with the scalar count on every supported and generated target for all the new rows. The settle test must confirm that neither stays-inside test has gone quiet. The fuzzer now also picks a target per input and draws coordinates near ±1000, which complements these fixed cases.